When a read times out and a later read of different registers is answered, the answer may really be the late reply to the earlier read. Today the later read accepts it anyway, so the wrong registers can be filed with another read's values. Writes already get this caution; reads do not. A read's answer that could belong to a given-up read of other registers should not be taken. If the read's own answer then arrives late, during another read, that read should not take it either.

Today `noteAnswer` finds the newest open, not-given-up request for the unit with the same PDU and erases it. If it carries no transaction id, it checks whether any given-up request for the unit could have produced this reply, using `replyFits`. It learns the timing only when none could, calls `remember` in every case, and returns true only for a write. A read therefore always returns false, even when the reply may be a stale answer to a given-up read of other registers, and the caller files it against the wrong registers.

I keep the write path as it is, but erase it first and call `remember` only when no given-up request could have produced the answer. Whether `remember` is right in that case still needs a check against its other callers. For a read, only given-up requests whose PDU differs from this one count. A read of the same registers is answered with the same data either way, so that ambiguity does no harm. When another candidate exists, I do not erase the read. I mark it `givenUp` and return true, so its own answer may still arrive and is recognised as a possible late reply. Erasing it would let that answer land in some later read's wait and be taken there. Otherwise the read is remembered and erased as before, returning false. The transaction-id early return stays, but it now erases through the forward iterator.

A test should pin down the chain of events. Input 1's read gives up, and its late answer lands in input 5's wait, so input 5 must not hold it. Input 5's own answer is then either lost or arrives during input 6's wait, where input 6 must not take it. Both cases suit a parameterised test. A final reread, after no late answer can come, should give every input the device's own values.